The activation code and its confirmation sit in plain text in the program's ini, section CADASTRO. Anyone opening the file can read them. They should be kept enciphered, and a plain value left by an older version should still load and then be stored the new way.

Today `ControleAtivacao::ativa` writes "CodigoAtivacao" and "ConfirmeCodigoAtivacao" straight into the ini with `atualizaParametroString`, whatever the outcome of the activation. The `ViewAtivacao` constructor reads both back with `obtemParametroString`. `CodigoGuardado` already declares `le`, `leConfirmacao` and `grava`, but these two paths bypass it. The raw ini calls are why the value lands in clear, so I route both through `CodigoGuardado`. Then the storage format lives in one place. `ControleAtivacao` no longer needs `IConfiguracao.h` but must include `CodigoGuardado.h`.

The header comment has to describe the stored form: enciphered, with its key kept in the same section. A plain value from an earlier version is read once and rewritten enciphered. `le` still returns the code in clear, and "" when nothing is stored. Tests should check that `le` and `leConfirmacao` return what `ativa` stored, and that the raw "CodigoAtivacao" entry no longer equals the plain code. They should also check that failures before the driver leave `le` empty or holding the code. The chain test should compare through `le` instead of the raw ini.